The personal centre model still goes through AppUtils for its stored records. It reads the user info with getConfigureWithName, writes it with setConfigure, and clears the collect and wrong lists with removeConfigureWithName. It also takes the base user info and base data from the AppUtils singleton. Other screens, such as the chooser and the home view, are moving to the record store for the same records. This screen should read and write them through that one store as well, so that every screen sees the same record. Behaviour for refreshing, logging out, row actions and the guest hint must not change.

Today PersonalCentreModel reaches stored records through static helpers on AppUtils. readStored builds its rows from AppUtils::getConfigureWithName on RecordStore::kUserInfo. refreshed and loggedOut write the record back with AppUtils::setConfigure. loggedOut drops kMycollect and kMywrong with AppUtils::removeConfigureWithName. rowAction and guestHint read baseUserInfo() and baseDic() from AppUtils::sharedAppUtils(). The keys already come from RecordStore, but the access goes through AppUtils, so there are two ways into the same data.

The chooser model and the home view controller now read and write through RecordStore::shared(). They use userInfo(), baseData(), baseUserInfo(), held(), record(), set() and so on. This model is one of the remaining callers of the AppUtils paths. Moving it over keeps all access in the store. A cached copy in AppUtils could otherwise drift from what another screen has just set. I use RecordStore::shared().userInfo() for reading, set() for writing and remove() for deleting. Where a function touches the store more than once, as in loggedOut and rowAction, I bind a local RecordStore& so the singleton is fetched once.

I keep the AppUtils calls that are not about stored records, setChooseLocation and tagsAliasHandler, and the login notification. Their order in loggedOut stays the same. The user info is written first, then the login screen is shown, then the location is cleared, the two lists are removed and the push tags are reset.

One edge case is the reference returned by baseUserInfo(). rowAction holds it as a const Value& named base and captures it into the dictionaries it builds. The store has to outlive the call, which a shared singleton does. Nothing in rowAction writes to the store while base is alive, so the reference should stay valid. The feedback address still joins webview_url.feedback, "?uid=" and the uid. guestHint still reads placeholder_text.yk_wszl. It now reads them from baseData() rather than baseDic(), and I should check that the two return the same record.

A test should pin down three things. After refreshed, RecordStore::shared().userInfo() returns the new record, and readStored builds rows from it. After loggedOut, the user info holds the given record and the collect and wrong entries are gone. The Share and Feedback row actions carry the base user info and the feedback address built from the store's base data.